The large-triangular-room load tests pass or fail on wall-clock time: each fails if loading takes 100 ms or more. On a slow or busy machine they fail for no real reason, and a fast machine can hide a regression. The tests should instead check that the loaded room's shape stays bounded in complexity, so they are deterministic.

Today the XML test asks LoadProject to report elapsed milliseconds through an out parameter. The binary test wraps Open in a QElapsedTimer. Both then require the time to be under 100 ms. The point of these tests is that a big triangle's region, which once hung the GUI thread, must not blow up in size. Timing is only a proxy for that. It depends on the host, so it is flaky. What actually matters is the structural property: the room's region has a small, bounded number of corners.

I'll add a shared test helper that counts the corners of a room's region, plus a bound for a triangle room. Both the XML and binary tests will assert the count is greater than 0 and at most that bound, keeping the ContainsPoint check. The XML test then no longer passes the timing argument. Whether LoadProject still needs that optional parameter elsewhere needs a look. The zero check guards against an empty region trivially passing the upper bound.